Today the set of watched network adapters is fixed at start-up. A device that appears later, such as a VPN tunnel, a hot-plugged adapter or a container bridge, is never watched. Addresses that change are not read again. A capture that dies with its device stays dead even after the device returns. The watcher should follow the kernel's changes, and the user should be told when an adapter's capture stops or when adapters are left out because the table is full. A related problem: IPv6 traffic cannot be told local from remote, and a device with only a link-local IPv6 address should not count as an adapter.

Right now InitCapture lists the devices once. It keeps those with a network address, leaving out loopback and anything past kMaxWatchers, and opens a capture on each. After that the table never changes. HasNetworkAddress is private to the implementation, and it accepts any AF_INET6 entry. Every device with IPv6 has a link-local address, so every veth and VM port becomes a watcher. That fills the sixteen slots quickly, and SelectWatchedDevices drops the rest without any notice. TWatch holds only IPv4 subnets, so the local/remote decision has no IPv6 information to use.

What I need is a way to bring the watchers up to date with the machine's devices. I'll call it RefreshWatchers. It re-reads address tables and hardware addresses, reopens captures that were lost, and appends new devices to the table. A netlink monitor runs it by itself when the kernel reports a change, and FollowingChanges tells whether that monitor's socket could be opened. A timer that polls pcap listings is the simpler choice the code invites. I'd rather react to kernel events, and keep refresh callable directly for tests and for the case where the monitor cannot open.

A watcher whose device goes away has to keep its identity. It therefore stores DeviceName and Description, and a Lost flag marks a capture that ended with an error which has already been reported. There is a subtle case where a device is removed and made again under the same name. The old pcap handle is then bound to the dead interface and sees nothing. So I keep OpenIfIndex, the ifindex the capture was opened on, and treat a changed index as grounds to reopen. Reopening must respect the user's choice, meaning all adapters or a single index, and must not happen after StopAllWatchers. Reports use per-device keys, built by CaptureLostKey, so each adapter's notice can be raised and cleared on its own. A separate kCaptureFullKey notice names the devices that find no room. Those names are remembered so the user is told only once.

SelectWatchedDevices now takes a room argument, the slots still free, and an optional leftOut vector. The same selection then serves start-up and refresh. When devices are appended, AdapterList grows, and the UI has to learn of it through the AdapterListChanged callback, since a list the user already has on screen would otherwise go stale. ReleaseWatchers must also free the monitor.

For IPv6, HasNetworkAddress becomes public and ignores fe80::/10. A device counts only with IPv4 or a non-link-local IPv6 address. FillAddressTable6 stores prefixes with a netmask. Net and Mask are kept as two 8-byte words in memory order, so a packet's address halves compare with no byte swapping. IsLocalAddress6 treats as local a matching prefix, link-local addresses, and ff01, ff02 and ff05 multicast. Global-scope multicast such as ff0e stays remote. Link-local prefixes are deliberately not stored, because the link-local test covers them.

The tests should check a table of device shapes: global only, link-local only, several link-local (including febf::), link-local plus global, link-local plus IPv4, and unique-local fd00::. For each, HasNetworkAddress and selection must agree. The full-table test should check which names end up in leftOut, both for the default room and for a room of two. The classification fuzzer should add random IPv6 tables with pooled prefixes and multicast scopes, so the counting rules are also exercised on IPv6 frames.